The help text for each numeric setting prints its default through a separate local formatter, so defaults can read differently from how the same numbers are written elsewhere in the program's messages. Help should show defaults in the one shared number format for consistent, faithful output.

Right now AddSetting builds each option's help as the entry's help text plus "(default …)". The number comes from a file-local helper, Shown, which streams the double through a default std::ostringstream. That uses the stream's default six significant digits and general notation. A fallback with more precision gets rounded, and a large value can come out in exponent form. So the help can disagree with how the same value is written wherever else the program formats numbers. The comment above AddSetting already wants option refusals "in the file's words", so the default should be in those words too.

I will drop Shown and call the shared NumberText formatter. I still need to check that it is declared where this file can see it, and that it takes a double. With Shown gone, nothing here probably uses <sstream>, so I remove the include. Keeping a second formatter here would just let the two drift apart again. A test should assert the help string for a setting whose fallback needs more than six significant digits, and one for a whole-number fallback. Both should print exactly as NumberText renders them.